The folio agenda screen lists found and chosen matters in two item-based list widgets, and either list can hold every matter in the database. Building one widget item per matter doesn't scale to that size. The lists should handle a large database, while keeping today's behaviour: click a found folio to add it, double-click or "Quitar" to remove it, sorted selected list, and totals.

Today FrmFoliosATrabajar keeps CmbFoliosASeleccionar and LstFoliosSeleccionados as QListWidget. Each EntradaAgenda becomes a QListWidgetItem through nuevoElemento, with folio, year and marks stored under custom user roles (DatoFolio, DatoAnio, DatoMarcas). entradaDe reads them back, and the selected list relies on setSortingEnabled. Both lists can contain every matter in the database, so an item per row is the wrong structure. I want a model-backed view whose rows are data, not objects. Tuning the QListWidget would still leave one item allocated per matter. ListaDeAsuntos from reports already holds informes::EntradaDeImpresion rows. Its constructor flag probably controls sorting, since the selected list needs it and the found list does not. So the header forward-declares both and swaps the pointer types.

The slots change from item pointers to row numbers. Agrega takes the row from entradaElegida. Quita takes the row from doubleClicked or currentIndex. currentIndex can be invalid and give -1, so Quita must guard against a bad row. nuevoElemento becomes a static conversion elementoDe from EntradaAgenda to EntradaDeImpresion, with entradaDe as its inverse, so folio, year and marks survive the round trip. FoliosSeleccionados iterates entradas(). The tests need to switch from item APIs to textos(), visualRect on model indexes, and setCurrentIndex. They should pin down that clicking rows adds the right folio/year, that duplicates are rejected with "El folio ya fue seleccionado", that a marked entry stays distinct from its plain form, and that the selected order stays sorted.